Today the title catalogue can show a degree's requirements only through the degrees screen. It sets a flag, calls that screen's button through a hook, and reads the shared ListaAux scratch list back. The catalogue should get the lines up to text 730 directly, leaving the degrees screen's state untouched.

At present RequisitosParaCatalogo takes a mutable Enlace. It fills ListaAux[1..NumListaAux] with the catalogue lines and clears ReqDesdeCatalogo. The catalogue's CatGrados click does not call it directly. It sets ReqDesdeCatalogo, zeroes NumListaAux and calls pantallas.RequisitosGradoCatalogo. That hook reaches TForm1::BotReqClick, which checks the flag and delegates. Only then is ListaAux read back. That is a round trip through another screen's scratch list and a global flag, and it does nothing when the hook is unset. I will make the function take a const Enlace and return LineasRequisitos(e, grado, true). The catalogue will iterate those lines directly, and the hook, the flag branch in BotReqClick and the hook member in the screens struct can all go.

Tests should cover the first and last degree, one with a mark and one without, so the judgement line is present in one and empty in the other. Every non-empty result should end at "T730". Grades 0 and NumGrados+1 should give empty results, and ListaAux should stay untouched. Other uses of ReqDesdeCatalogo still need a look.